When the proxy config has no "api" block, we add one on port 10085, or on a free port when that one is busy. That choice only asks whether the port is free on the machine. It ignores the ports the config's own inbounds name. If an inbound already uses 10085, or whatever the probe returns, Xray tries to bind the port twice and the second bind fails. The API port must never be one that an inbound names.

Separately, an "api" block whose address is a bare host with no port should be queried on the client's default port, 10085. Today that query has no port at all.

Right now ChooseProxyApiPort takes only the force flag and a PortProbe. It starts from 10085, and when force is set or the probe reports 10085 busy it takes probe.findFree(). The config text never enters the decision. The probe sees the ports other programs hold, but the inbounds in the text are not bound yet, so an inbound on 10085 looks free. Both callers, PrepareProxyConfigText and PrepareProxyConfigFile, have the text in hand when they choose the port, so the fix is to pass it through.

I'll add an overload that takes the text. It reads the inbound port ranges with config::NamedInboundPorts and rejects any candidate that config::RangesName says falls in them. The old two-argument form forwards with an empty text, so callers that have no config keep working. If 10085 is named, I call findFree again, up to 16 times, until I get a port no inbound names. If every try is named or findFree returns 0, I keep 10085, the same fallback as before. One thing needs a look: findFree may keep returning the same port, in which case the retries don't help. The bound stops that from looping forever.

For DetectApiAddressInText, an address with no ':' used to become canonical only when a port member was also present. Otherwise it fell through to ApiQueryAddress, which yields an unusable bare host. Now a host with no port is printed canonically with 10085. The table test entry for "127.0.0.3" changes to expect "127.0.0.3:10085".

Tests should cover three cases. With an inbound on 10085, the API lands elsewhere. No two inbounds, counting the inserted API inbound, share a port, which the new InboundPortsDistinct helper checks. The API port comes from the probe when the default is named. The bare-host API address should also be checked.